When the switcher sits behind an RFC 2217 serial server, klvc sets the line to 9600 baud 8E1 and checks that the server took it, but it never asks for flow control. The switcher's line uses XON/XOFF in both directions. If the server does not do XON/XOFF, an XOFF from the switcher does not stop the server's output, and commands can be lost or writes can stall. klvc should ask the server for XON/XOFF with the other line settings and confirm it. If the server reports a different flow control, it should be refused with a clear message.

Right now the telnet session builds its line settings from four COM-PORT-OPTION SET commands: baud, data size, parity and stop size. In sub_negotiation it records each server answer (command plus kServerBase) and sets one bit in answered_ per answer. settled() is true once answered_ reaches kAllSettings, which is 0xF. refusal() compares each stored value with what we wanted and lists any differences. Any other sub-negotiation is ignored, and the comment there names flow control among the things "not needed". That is the gap. The switcher paces us with XON/XOFF, and through a server the XOFF has to stop the server's own output to the switcher. So we have to ask for it and confirm it, the same way we do for parity.

I'll add SET-CONTROL (command 5) to line_settings with the XON/XOFF value 2, store the server's reply in a new control_ member, and give it bit 0x10. That means kAllSettings in the header becomes 0x1F, and the comments about "four settings" and the line description need updating to match. I'm choosing to extend the existing request, answer and check path rather than handle flow control somewhere separate. That way settled() and refusal() cover it with no new states, and a server that ignores the request ends up with "did not answer the line settings", just like a missing parity answer. I'll add "XON/XOFF flow control" to that message and to the "did not take" message so the user sees the full requirement.

The tricky part is that SET-CONTROL is overloaded. The same command number carries break state, DTR and RTS, and inbound flow control, and a server may send control notices after it answers our request. A later notice would overwrite control_ with an unrelated value and produce a false refusal. So I'll take only the first SET-CONTROL answer, guarded by checking that bit 0x10 is not yet set, and ignore the rest. This assumes the first answer belongs to our request, which holds because we send the request at negotiation time. The reported difference should give the number the server returned and note that XON/XOFF is 2, because a raw code means nothing to most users.

Elsewhere, asking the server for XON/XOFF doesn't cover our own writes. Over the network the switcher's XON and XOFF bytes reach us as data. The reader will need to strip them and hold our writes while the line is held, as the kernel does for a local port. The write-failure message should then blame the XOFF directly. That code lives on the link side. This session stays bytes in, bytes out.

Tests should pin down several things. line_settings ends with the SET-CONTROL request carrying value 2. settled() stays false until the control answer arrives. An answer of 2 gives an empty refusal. Any other value shows up as "flow control N (XON/XOFF is 2)". A second SET-CONTROL notice after the first answer does not change the result. A server that answers the four older settings but not control gets the "did not answer" message.